A small DICOM file can make the decoder ask for huge amounts of memory. If the header and the JPEG 2000 codestream both claim a 12000×12000 frame, a file of about 1.3 KB gets past the image budget check, and OpenJPEG then tries to allocate more than a gigabyte before any pixel is checked. The 12-bit JPEG path has the same problem on a smaller scale. Frame threads make it worse, because each parallel frame needs its own decoder memory. Such files should be refused up front with a clear message naming the decoder budget, and parallel decoding should stay within that budget too.

Today DicomCodedBudget checks only our own memory for the image: pixels × frames × (store + out) plus framebytes, compared against IO_BUDGET_IMAGE. It does not count what the codec library allocates for itself while decoding a frame. DicomFrameThreads picks the thread count from tune.threads or hardware_concurrency, capped by DICOM_FRAME_THREADS and the frame count, and again ignores per-frame decoder memory. A frame whose stored output fits the image budget can still make OpenJPEG allocate far more. OpenJPEG keeps both the tile's and the image's samples as 32-bit values, so about 8 bytes per sample. The 12-bit IJG build keeps 16-bit samples and 16-bit coefficients, so about 4 bytes per sample.

I'll add one helper that estimates decoder bytes per frame from the syntax and layout: 8 per sample for J2K, 4 for JPEG with bits above 8, and 0 for everything else so they are not affected. The estimate is pixels × samples × that per-sample figure. The budget function calls it and refuses, with FILE_ERROR_DATA and a message naming the codec, the dimensions, the MiB needed and the IO_BUDGET_DECODER limit. This check runs at the point where the image budget is already enforced, before anything is decoded. I'm estimating from the layout because waiting for OpenJPEG to fail its allocation is too late: the memory may already be committed, or the allocation may succeed and push the system into swap.

The thread count has to change too. Several frames decoded at once each hold their own decoder memory, so n is capped at IO_BUDGET_DECODER divided by the per-frame estimate. The existing max(1, …) still applies, which allows at least one thread. Any frame that reaches the thread choice has already passed the single-frame check, so one thread always fits. DicomFrameThreads now also needs the syntax, so its one caller in DicomFramesDecode passes job->syntax. I use long arithmetic because pixels × samples × 8 can exceed int.

The test takes the j2k-grey8odd vector, patches Rows and Columns to 12000, and patches the SIZ image and tile sizes to match. It then runs convert and expects a non-zero exit and the text "more than the 512 MiB decoder budget". Patching both places means the existing check that the codestream matches the header does not catch the file first.